When an arc or polyline is drawn as plain pieces inside a box that has already been tested whole, the walk should produce exactly the device output it produces without that box. This must hold when the box's scope begins or ends between two points, when a lift falls inside the scope or where it begins, and when two consecutive points are the same. The aim is a cheaper walk in which each point is turned into a device point once and reused for the piece that starts there. The output must not change, because even a small difference would make the devices draw differently.

Plain pieces take points one by one and draw each piece from the previous point to the new one. Inside a box tested whole, a piece probably goes through `genDrawSegmentInsideInline` with full-precision ends, so every interior point is truncated to a device coordinate twice: once as the end of one piece and once as the start of the next. I want the walk to truncate each point once, keep that device point, and hand both device ends to a drawing helper that accepts points already truncated. That helper still has to do what the inline one does: count refresh ticks on the context, skip the moveTo when the pen is already at the start, then set the pen and call lineTo.

The risk lies in the seams. If the scope begins after some points have been added, the kept device point for the current start may never have been computed, or may be stale. That start must be truncated fresh, the same way the plain path would do it. When the scope ends, the walk has to fall back with no leftover device point. A lift breaks continuity, so whatever was kept must be dropped. That matters most when the lift falls exactly where the scope begins, because there both resets happen together. The repeated point at indices 2 and 3 gives a zero-length piece, and the pen logic should treat it exactly as the unscoped path does.

I prefer caching the device point in the walk over making the inline segment helper memoize its last input. The walk knows when a point ends one piece and starts the next, while a helper would have to compare doubles on every call.

The test should build the same walk twice, with and without the scope, and require identical strokes. Before each run it resets the recorder, puts the pen far away at -1000, -1000, clears the extents flag and sets very wide extents. All points lie within the box from 1,1 to 99,99, and the test asserts that the scope is in force, so the fast path is really taken. It also checks that the unscoped run draws something. The cases are: every point inside, the scope begun after two points, the scope ended after four, a lift inside the scope, and a lift where the scope begins. The test needs `<optional>` and the clipped-line header.